Printing changes the data it prints. When a field is printed, its padded form (blanks, or right-justification at width 10) is written back into the caller's buffer, so a name stays padded after printing and the field cannot be passed as read-only. Printing should leave every field untouched, while each printed document still comes out exactly as it does today.

Today pad_for_print takes a mutable char* and, when the padded text fits in the field's cap bytes, stores it back into the field. PrintPiece and fld follow suit with non-const fields. The write-back has an effect that shows on paper. If a field comes up a second time in the same run at a narrower width, it is already padded, so it prints at the earlier width. A name padded to 18 columns prints 18 wide where it comes again at 17. If I just drop the write-back, the data is clean but that output changes, and I don't want printed documents to shift.

So I'll make the field const everywhere (pad_for_print, its array template, PrintPiece::field and fld) and remember the padded text per field on the side. It is recorded only when cap would have held it, so the output matches the old rule. It is used when the same field is printed again. The memory has to be bounded by a run, so printer_begin_run clears it first thing. Whether prints outside any run should also clear it is probably worth a look.

Tests should check four things. The field's bytes are unchanged after printing. A repeated field within one run prints at the earlier padded width. A new run prints it fresh. A field whose cap is too small for the padded text is not remembered.